The cellular pull-out check (checking whether the fill can be pulled out of a cellular block) does nothing today. Its stage entries are empty, so turning the check's switch on yields no sheet, no report and no drawings. The stored result holds only a safety factor, its requirement and a ratio. That is too little to show how the figure was reached.

The check should actually run. With the switch on, it should always write its sheet, and write its report and drawings when a case was computed. With the switch off, it should write nothing. Engineers need to see the working behind the check, not just the final number.

Today the cellular result is just a flag and one small record per check point, holding computed, f, f_required and ratio. The four stage entries are empty bodies: calc_nakazume_doatsu, reset_nakazume, write_nukedashi_txt and write_snaka_pdt. The run calls them, but nothing is computed or written. The result file reads those four fields, so whatever I do must keep them and the name it uses for the record.

The report and drawings need every intermediate value, not only the verdict. Those values are the stacked blocks top first, the water level, and the coefficients K and f. They also include the stack levels DL with the fill segment between each pair, the surcharge layers with Σγh, ω and q, and the pressure levels with their sub-layer forces. Each block's wall friction with face arms and moments is needed, as are the characteristic and design sums, and finally R and S. I will make the per-point record carry all of these. The writers will then only read what the calculation left, and never recompute anything.

I size everything with fixed bounds taken from the inputs rather than using growing containers. A column stacks at most kBlockSlots blocks, so there are kBlockSlots + 1 stack levels. Each block has two faces per room, giving 2·kRooms. Every surcharge row and every lid fill layer can be cut by the water level, which doubles their count. The pressure levels are the fill top, at most three per segment, and the water level, so 1 + 3·kBlockSlots + 1. These bounds need blocks.h alongside the design conditions. I also make the point table a PrefixTable, since that header is already included here and the other results probably use it. Counts such as nb, nl, surcharge_count and level_count say how much of each array is live.

Some edge cases follow from the layout. Level 0 has no sub-layer above it, so its gamma, thickness and force stay zero. Segments are meaningful only from index 1 to nl-1. A level's owner is -1 until it is tied to a stacked block. The defaults of K = 0.6, f = 0.7 and the partial factors of 1.0 must stand when a point is never computed. A check with no cellular block should leave the flag and all points untouched.

In the run's stage file, I remove the four stubs and wire the real entries through the run's tables. The calculation needs the weight and buoyancy sums because the fill's moments come from those sums with and without the fill. The reset and the two writers only need the checks tables. The includes for the cellular fill, report and sheet go there too.

The tests should fix three behaviours. First, with the switch off, there is no sheet, no 19SNAKA.PDT, no 19SNAKA.PZA, and calc_nakazume_doatsu never appears in the trace. Second, with the switch on but no cellular block, the sheet exists and is empty, and there is no report or drawings. Third, with a caisson block loaded, the flag is 1 and the sheet is non-empty. In that case the report must start with its heading line and the drawings list must start with SNAKA000.PZK. That fixture also gives a negative base reaction under the wave, so the test shows the run goes on past the bearing stage.